Sets written by today's Enigma 2 receivers do not survive a load and save unchanged. Their bouquets hold IPTV streams, stream-relay URLs, sub-bouquets, service types the editor has no meaning for, empty description lines, markers carrying inline text, and entries whose service is gone. Their indexes carry radio and hidden flags, markers, lines naming missing files and a custom name. All of this should be read without counting as errors and written back byte for byte. A bouquet file named by both indexes must load only once, and sub-bouquet files must be kept whole.

The bouquet tests cover the index and bouquet files the program writes itself: bare index entries, alternatives, large sets. None of them feeds in a file as a current receiver writes it. Support for that is being built across the reader, the writer and the loader. I want tests here that pin the round trip at the level of the user-bouquet code, separate from the file-set test that checks a whole saved directory. The existing test on bare index entries also has a few lines that are too long, so I rewrap them while I am here.

The first test takes one bouquet mixing everything a receiver puts in. Each line has to come back out of UserBouquets::writeBouquet exactly as it went in, CRLF endings and all, including "#DESCRIPTION " with nothing after it. The test also checks what the tree holds. There should be seven entries, with the kind codes x, x, n, b, x, m, s in that order. The 1:832:d line, whose type the editor has no meaning for, falls among the x kinds. The name shown is the description when there is one, otherwise the text the reference carries. For a sub-bouquet whose file has not been read, the name is the file name. The set's kept-entry counts should come to three streams, one sub-bouquet and one entry without a service. The logging needs pinning too. "Unsupported reference" must not appear, because these entries are kept, not dropped. The missing service gets the single warning about a TV favourite without a corresponding service.

The second test covers the index. It includes a marker with its description, a radio-flagged and a hidden-flagged bouquet line, a line naming a file that does not exist, and a line naming "lamedb". That last one matters most. If a file of the set is read as a bouquet, a save writes over the service file. So the test expects the warning "File of the set named as user bouquet in bouquets.tv skipped: lamedb", only two bouquets in the tree, and an index that writes back identical. Keeping lines in place is only right for Enigma 2. After SetSettingsType(2) the index must again start with the program's own "#NAME User - bouquets (TV)" line, so Enigma 1 output stays as it was.

The third test covers one file named by both bouquets.tv and bouquets.radio. If two nodes wrote the same file, every save would fail. I load it once, under the index read first. The radio side then has only its own bouquet, "R", and logs "Duplicate user bouquet in bouquets.radio loaded once: userbouquet.a.tv". The radio index still has to write that line back, so the file keeps both references.

The last test covers sub-bouquet files reached through UserBouquets::readLinkedFiles. Kids points to toons, toons points back to kids, and kids also points to a bouquet that is already in the tree. Each file must be read once, in the order found, and its content kept byte for byte, whatever line endings it uses. The captions come from each file's #NAME, and the entry in the bouquet then shows "Kids" and no longer the file name. A reference to "../outside.tv" has to be refused and logged as an unsafe file name, since it points outside the set.

These tests rely on pieces that are still being added around them. They need keptEntryCounts, linkedBouquetFiles and readLinkedFiles on the set and on UserBouquets, and the kind codes for stream, sub-bouquet and missing-service entries. The log texts they match must agree word for word with what the reader emits, so I will check each string against the reader once it is in place.